Several source files, including the date picker sheet, have lines that run past the project's column limit, or are wrapped in a way the formatter would not choose. The code should be brought into line with the project's automated formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In DatePickerSheet, the constructor sets the cancel and done buttons' stylesheet in one long call that runs past the line limit. The static show signature also puts maximum and the onPicked std::function on one continuation line that is too long. Neither says anything wrong. They only break the layout the formatter wants, so the fix is to reflow them. The stylesheet literal moves onto its own line inside the QStringLiteral call. onPicked moves to its own parameter line, aligned under the opening parenthesis. I leave the string's contents alone, so the style rules, colour and padding stay byte-identical.

This is a formatting pass across the tree, so I make it with the formatter rather than by hand. Other files need the same treatment, such as the tab bar, segmented control and HUD. In some places a previous manual wrap now fits on one line and gets joined back. No test is needed beyond building and confirming that a formatter check reports nothing left to change.